The command-line export tool offers the inventory exports dxf, dxf3d, dump, isybau-k, isybau-lk and tkv, but it cannot write a GeoPackage. The GUI export dialog is gaining a GeoPackage page for GIS users. That page writes manholes, sewers, connection points, pipes and inspections with their condition classes and QGIS styles. Scripted and batch users need the same output from `rohrwelt3-cli export NAME gpkg DATEI`. They should be able to pick the Gauß-Krüger EPSG code with `--epsg` (default 31467). A code that is not an integer or not a projected system should be refused with a clear message, and the usage text should describe the new format.

Today the export command sorts its arguments in RunExport. Anything starting with "--" goes into the option list, and only "--separator" and "--remark" take their following argument as a value. BestandExport then takes values from that list with TakeValue and flags with TakeFlag. It rejects leftover options as unknown and validates the dump separator only when format.index is 2. Any "--epsg 31468" passed today would therefore be split apart, and the stray value would end up as an extra argument, so the command would be refused with "export erwartet NAME, … und DATEI".

The GeoPackage writer itself, its format index GeoPackageFormat and the check EpsgCodeFehler appear to live in export/GpkgExport.h. The dialog and the options window use those same names, so the CLI should reuse them rather than keep its own list of acceptable codes. That way the CLI, the export dialog and the options page all refuse 4326 with the same text ("ist kein ebenes Koordinatensystem"). The format table the CLI matches names against probably needs a "gpkg" entry mapping to GeoPackageFormat. I still need to confirm where that table lives.

In BestandExport I read "--epsg" through TakeValue into a string. I convert it only if it was present and no earlier error has been recorded. If toInt fails, I fail right away with "EPSG-Code: <input> ist keine ganze Zahl." I trim before converting so stray whitespace does not matter, but I echo the raw input in the message. When the option is absent, o.epsgCode keeps whatever the export options default to. I expect that is the 31467 mentioned in the help and in the options test, but I should check it.

Format-specific validation becomes a small chain: the separator check for dump, EpsgCodeFehler for GeoPackageFormat, and nothing otherwise. Running the EPSG check after the unknown-option check keeps the error order the same as for dump. I only check the code with EpsgCodeFehler for gpkg, so an integer "--epsg" passed to another format is accepted and ignored, just as "--separator" is today.

Besides the export usage text, which gains the format, the option and a paragraph on what the file contains, several other places need updating. RunExport's value-taking condition must include "--epsg". The global CommandValues list in the main dispatcher also needs "--epsg" so the option is not split off earlier, and the top-level Usage should mention gpkg/GeoPackage.

The tests should pin down three cases. "--epsg abc" must exit 1 with the integer message, and "--epsg 4326" must exit 1 with the "kein ebenes Koordinatensystem" message. "--epsg 31468" must succeed and produce a file beginning with "SQLite format 3". The last case proves that a projected code is accepted and that the command-line path produces a real GeoPackage.